Right now, when a responder's answer is valid JSON that spans several lines, it is spliced into the output line exactly as it arrives. Its newlines then split one response across several lines of a line-based output stream, and readers of that stream break. Every response has to stay on a single line. Answers that are not JSON should still be shown as strings so tests can see them.

Today `LineResponder::resolve` checks `common::check_json(value.text)`. If the check fails, it writes the text as a JSON string through `out_.write`. If it passes, it builds the line by hand around the raw text and hands it to `out_.write_text`. The raw splice is there so the answer's key order and formatting are kept as they are. But valid JSON can contain newlines between tokens, and a literal newline inside a JSON string is not valid JSON, so any newline in text that passes the check is formatting whitespace. That whitespace ends up in the written line and breaks the one-response-per-line framing.

I want to keep the raw splice only when the text has no '\n' and passes `check_json`. Everything else goes through `out_.write`, which probably serialises to a single line. That path parses the text with `common::read_json` and falls back to a plain string when parsing fails. So multi-line JSON gets re-serialised, and its key order then depends on the Json type. That trade-off is acceptable, so I will reword the comment to say it. The behaviour for text that is not JSON stays the same. I am not dealing with '\r' here. A test should check that a pretty-printed object answer comes out as one line with an equivalent value, that a compact answer still comes out byte-for-byte, and that text that is not JSON shows up as a string.